The coordinate setters on THandleRect (AssignX1/Y1/X2/Y2, SetX1/Y1/X2/Y2 and the four corner setters) are each crammed onto one line. Each one chains the base-class call and PlaceHandles() with the comma operator. That reads like a typo, and it is easy to misread or break when editing. It also does not match how the rest of the file is written. I want these overrides laid out as normal multi-statement function bodies, with no change in behaviour: the base setter runs first, then the handles are repositioned.

Each of the twelve overrides in THandleRect now forwards to the matching TDrawRoot method and then calls PlaceHandles(). The two calls are joined by a comma inside a single-line body. The comma operator evaluates its left operand fully before its right one, so the order is already correct: the base class updates the coordinate or corner first, and the handles are placed against the new geometry. Neither result is used. The problem is readability and maintainability, not correctness. A comma where a semicolon is expected looks like a slip. Someone extending one of these might add a third expression or wrap a call in a way that changes how the line parses. Stepping through in a debugger is also clumsier when both calls sit on one line.

The simplest fix is to turn each comma into a statement terminator and give each function a braced, multi-line body. This matches the style of HandleCentre and addHandles nearby. I could also fold the twelve bodies into a macro or a shared helper that takes a member-function pointer. But that would hide simple code behind indirection, for a set of functions that is fixed and unlikely to grow. Keeping the functions written out explicitly is clearer.

The main thing to preserve is ordering. PlaceHandles() must still run after the base setter in every case, or the handles would lag one update behind the rectangle. I'll check each of the twelve pairs so that every override calls its own base counterpart: X1 with X1, TopRight with TopRight, and so on, with no copy-paste mismatch. The signatures stay as they are, with float Value for the axis setters and TPointS P for the corner setters, so the header and any callers need no change. I'm not altering whether these are virtual or how PlaceHandles behaves.

No other code should need to change. A test should pin down that after each of the twelve setters the handle positions returned by HandleCentre match the new rectangle bounds. That would catch any reordering or a call routed to the wrong base method. Existing tests that move or resize handle rectangles should keep passing unchanged, because this is a formatting change only.